The import memory tests only prove that hostile workbooks are refused within a quarter gigabyte. Nothing checks the opposite direction: that a legitimate, realistically sized school workbook still imports successfully under a modest heap cap. Without that, a tightened limit or a memory regression in reading or applying a workbook could quietly break real users. I want a test showing that a generated sixty-section school's workbook round-trips and applies within 64 MB. It should also report the file size and peak heap use.

The existing test in this file uses RunWithinHeap to show that hostile workbooks are stopped under a cap. It says nothing about whether honest input fits. The project already has a school generator, a book exporter, a sheet writer, a reader and an applier. So I can build the workbook the way a user would get one: reset the school, run GenerateSchool with a TSchoolShape of sixty sections, and turn the data set into tables with SchoolBookOfDataSet and SchoolBookTables. I then write them with WriteSheetTables into a unique temp folder. Generating the file at test time is better than checking in a fixture, because it keeps up with format changes.

Before importing, I reset the school again, so the measured run applies into an empty target with TBookTarget::NewDataSet. Inside a 64 MB cap, the run reads with ReadSchoolBookFile and then applies. It returns success only if both the read and the apply succeed, and I expect run.finished. I believe finished reflects the callable's result as well as the cap, but that needs a check against HeapCap. If it only means "did not exceed", a failed read would go unnoticed. Printing the file size in kB and peak heap in MB gives a headroom figure for later tuning; the size needs casting to uintmax_t for %ju, hence cstdint. At the end I remove the folder.